In the random transition dialog, the transition pictures in the two lists run into each other. Each row is only as tall as Qt's default, so the 40 x 30 pictures touch or overlap from one row to the next and are hard to tell apart. Rows in both lists, including items moved from one list to the other, should be tall enough that every picture has a visible band of the list's own background between it and the next.

FillLists puts each catalogue entry into either m_pSubset or m_pUnselected and sets only its text, so every row gets Qt's default height. The pictures are 40 x 30 and drawn 2 pixels inside their row, which a default row is too short to hold apart. I plan a fixed size hint of 34 pixels on each item as it is created. That leaves 2 pixels above each picture and 2 below, so 4 rows of base colour lie between neighbouring pictures. Setting the hint per item in FillLists is easier than adding a delegate or a uniform-size switch on the list box. I still need to confirm that moving an item with Remove or Add carries the same QListWidgetItem, or a copy of it, so the hint goes with it; if the move builds a fresh item, it has to set the height too.

The test should run on the shown dialog after one item is moved to the unselected list, and check both lists. Rows 0 and 1 must each report a visualItemRect height of 34. Then I grab the viewport and check that, in the 40-pixel-wide column where the picture sits, every pixel from the foot of the first row's picture to the top of the second row's picture is exactly the palette's Base colour. Row 0 in the unselected list is the moved item, so the same check also covers the move.